When the library file has a title or channel text with double-byte (Shift-JIS/CP932) characters near the end of a line, the derived disc list comes out wrong. The key is cut at a fixed byte count from the line's end, so it can start in the middle of a character. The column separator is also inserted at a fixed byte offset. The disc list should take the last eleven characters as whole characters and place the inserted columns after the fifth character. It should also skip only lines whose key really shows the hard disk.

Today BuildDiscList takes the last eleven bytes of each line as its key. It drops the key if bytes 1 to 3 read "HDD", keeps each distinct key once in order of first appearance, and inserts the empty-column text at byte 5, or at the end of a shorter key. All of this counts bytes. In CP932 a lead byte can fall at the twelfth byte from the end, so the key starts on a trail byte. That gives a garbled first character and can shift every later position.

I want to count in characters instead. I'll add a small helper that walks the line with lv::text::CharLength and records where each character begins. The key then starts at the eleventh-from-last start, or is the whole line when there are eleven or fewer characters. I recompute the starts within the key. The HDD test compares the span from the second character's start to the fourth character's end against "HDD". The insert point becomes the end of the fifth character, or the key's end if it is shorter. A short end() lambda keeps those bounds right when the key has fewer characters. Decoding to wide text and back would also work, but it is heavier than needed and risks round-trip changes to the bytes.

Tests should cover these cases:
- ASCII output is unchanged, with distinct keys in first-seen order and HDD lines skipped.
- Lines shorter than eleven characters are kept whole, and keys shorter than five characters get the columns at the end.
- A double-byte character that straddles the boundary is kept whole.
- A double-byte character among the first five characters moves the insert point.
- A key whose second to fourth characters are a double-byte character, "H" and "D" is not treated as the hard disk.